The viewer's stored-language lookup has its own hand-written loop that turns raw registry text bytes into a UTF-16 string. This duplicates decoding the registry layer should own, so the viewer should use a shared text decoder to keep behaviour consistent across callers.

Right now storedLanguage walks the values under kProductKey in the current-user hive and, for the kLanguageValue entry of type kText, decodes value.data by hand. It pairs bytes little-endian into char16_t units, stops at the first zero unit, and ignores a trailing odd byte because it loops only while i + 1 < size. The result is compared against u"EN", and anything else means Russian. This loop is probably repeated elsewhere wherever registry text is read, so its rules can drift between callers.

I'll use a registry-level textOf helper, in a ValueData header, that takes the raw data and returns the u16string. That helper has to exist or be added, and it needs the same rules: little-endian pairing, stop at the first NUL, drop an odd final byte. Tests for it should cover an empty buffer, a missing terminator, an odd byte count, and data after an embedded NUL. The language selection itself stays as it is.